`qrxctl render` rejects site tables saved by a spreadsheet. Spreadsheet exports usually begin with a UTF-8 byte order mark, and in locales with a decimal comma they separate cells with semicolons. Today the "name" column is not found and rows come apart wrongly, so users must clean the file by hand first. `render` should accept such tables as they are saved: UTF-8 with or without the mark, and comma- or semicolon-separated. `qrxctl load` should also accept a text file that starts with the mark. The render help text should say which tables are accepted.

Both `load` and `render` decode the file with `QString::fromUtf8`, which keeps a leading byte order mark as the character U+FEFF. In `render`, that character sticks to the first header cell, so the cell reads as a marked "name" and `header.indexOf("name")` does not match it. In `load`, the check `text.trimmed().startsWith('{')` probably misses a JSON file that has the mark, because U+FEFF is a format character and not whitespace. I want one small helper that decodes UTF-8 and drops a single leading U+FEFF. Both commands will call it, so they handle the mark the same way.

The separator problem is in `csvRows`, which splits only on `','`. A semicolon file arrives as one wide cell per row. I don't want to add a flag, because users would have to know which kind of file they have. Instead, `csvRows` will look at the first line, which is the header of column names. If that line has more semicolons than commas, semicolons separate the cells. Otherwise commas do, so a tie or a line with neither keeps today's behaviour. The choice applies to the whole file, which is reasonable because a spreadsheet writes one separator throughout. Header cells are field names and "name", so a comma inside a quoted header cell is unlikely to tip the count. The count is naive about quotes, and I accept that. Taking the first line by splitting at `'\n'` leaves any trailing `'\r'` in it, but a CR does not change either count.

Spreadsheets also end lines with CR LF. I still need to check that the row loop drops the `'\r'`, so that it doesn't end up on the last cell of each row and spoil values such as the time zone. Once the separator is chosen, the quoting rules stay as they are: `"…"` quotes a cell and `""` stands for a quote inside one. The help text for `render` needs to say that the table is UTF-8 and may be separated by commas or semicolons. It is also worth checking whether the help for `load` should mention that a leading mark is accepted.

For the test, I'll convert the existing refused-render case to a spreadsheet-style file: a byte order mark, semicolons, and CR LF. The file must still be refused with exit code 2. It must still report "row 3, column Power.TamperEnable", which shows that the header was found through the mark and that the cells were split correctly. The output folder must stay empty. The accepting case can remain comma-separated, so that both separators stay covered.